Several GUI test sources don't match the project's code style. Some lines run past the column limit. Template helper declarations are split across two lines here but kept on one line elsewhere. A short constructor is spread over several lines while a longer one-line method overflows. Include lists are not in sorted order.

Every touched test file should read as if the project's formatter had just been run over it. Test behaviour must not change. This matters because style drift makes later diffs noisy and can trip any formatting check the project runs.

In this test file, the `child` helper template has `template<typename T>` on its own line. The equivalent helpers in the copy-tool and options tests put the template header and the signature on one line. The `PickerRun` constructor only calls `picker.show()`, yet it takes four lines, even though it fits on one. Meanwhile `press` is written on a single line that is too long. Two `EXPECT_EQ` checks on the combo box's `currentText()` against `QDir::toNativeSeparators(...)` also overflow. The cause is probably that these files were written by hand and never passed through the formatter. The neighbouring copy-tool, options and download-window tests have the same kinds of drift, and one of them has `QTableView` listed out of alphabetical order among its includes.

Rather than nudging individual lines, I'll apply the formatter's output uniformly across all the affected test files. That way the result is reproducible and doesn't depend on my own judgement about where to break. Concretely: short bodies collapse onto one line, over-long one-liners expand into braced blocks, long assertions wrap after the first argument with the continuation aligned, and includes get sorted. The same rules reach further in the other files. Long aggregate initialisers become one element per line, and lambdas passed to `QTest::qWaitFor` move onto their own indented block, with the timeout argument and the streamed `<<` message on following lines.

Nothing semantic should move. Strings, object names such as "Combo1" and "Command1", expected values and control flow stay identical. Reordering includes is harmless because Qt headers don't depend on inclusion order. No new test is needed. The existing tests must still pass exactly as before, and re-running the formatter over these files afterwards should produce no further changes. That second run is the real check that the style is now pinned down.